The generated bash completion offers the placeholders from a command's usage text as if they were real values. Where the usage writes a value in capitals, like NAME, pressing Tab offers that word literally. For the printer option it never offers the system's actual print queues. Completion should offer only real words, and for the printer it should list the queues that exist.

AddOptionArms builds one case arm per option that has values. The arm is keyed on the subcommand and the option name, and its reply is every entry of o.values joined by Words. UsageOptions takes those entries straight from the usage text, and that text names placeholders in capitals. So an option whose value is NAME completes to the literal "NAME". I'll drop any value made only of the letters A–Z, since an all-capitals token is a placeholder, not a word to type. An option other than --printer left with no real values then gets no value arm at all, which is better than offering junk. The option name itself still goes into the list of names.

The printer needs more. Its value is a queue name known only at completion time, so a fixed word list cannot serve. For --printer I'll emit a compgen call over the output of lpstat -e, with stderr discarded, plus any literal words that remain. The arm is still written even when no literals remain. If lpstat is missing, the reply falls back to those literals. A test should pin three things: capitals-only values disappear from the generated script, mixed or lowercase values stay, and the --printer arm invokes lpstat.